When a user's codec preference names a codec the voice kit does not offer, it is quietly dropped, and nothing in the trace says so. That makes a misconfigured preference list hard to diagnose. Each preference the kit cannot satisfy should be logged by name as skipped, and the remaining preferences should still apply as before.

In CodecLists::ApplyPreferences I walk the words of the wanted list. For each word I scan the codecs read from the kit and skip entries that are empty, "red", event codecs, or not equal to the word. When no kit codec matches, that inner loop just ends, and nothing is traced. The only trace around it is the GIPSVE_GetNofCodecs line. So a typo or a codec the kit lacks disappears with no sign in the log.

I will add a small check in the anonymous namespace, next to ReadCodecs. It asks whether any kit codec's name equals the word, and it needs <algorithm> for std::any_of. If nothing matches, I log under VRX_TRACE_VOICE_KIT and continue. I am not restructuring the inner loop to track a match flag, because a separate upfront check reads more clearly and the codec list is short. The match is exact and case-sensitive, the same as the existing name comparison. A word that names "red" or an event codec the kit does have still passes the check and is still filtered in the loop without a message. A test should pin down that an unknown word leaves the resulting list unchanged.